When rows are written through COPY, the writer walks every pending row a second time just before sending. It re-reads each row's parameters and encodes them into the COPY text buffer, although those values were in hand, and in cache, moments earlier when they were set. For large arrays this is a wasted pass over memory. The COPY bytes for an array should build up as the row values arrive, so the writer can send them directly. The sent data must stay exactly the same, including for rows that fail half-way and for values that arrive in an unusual order.

Today TDBWriteExecutor::CopyRows resets the buffer, loops over the first rows entries of TPendingRows, and calls appendCopyRow on each row's Params before handing the buffer to CopyIn. TPendingRows itself keeps only Texts, Params and Number per row. So each value is touched once in Set and again, later and cold, during rendering. I want TPendingRows to take an opt-in COPY mode, with the Latin-1 choice passed in from the connection. In that mode Set appends the tab separator and either "\N" or the escaped text, and Written adds the newline. CopyData(rows) then returns the buffer only when rows equals m_count and the array is not marked broken. Otherwise it returns null, and CopyRows falls back to rendering as it does now. Both TBatchOperateExecutor and TStagedKeyExecutor need to turn the mode on in BeginWrite.

Keeping a fallback instead of building the bytes unconditionally covers the awkward cases. A row begun but never written must leave nothing behind, so I track m_copyEnd, the end of the last written row, and truncate back to it in BeginRow. A fresh array (m_count == 0) resets the end and the broken flag. If a column is set out of order, or a row is written with fewer set columns than its Params, the bytes would be wrong, so I mark the array broken and let the writer render it afresh. Clear must also reset the new state.

The test should pin down several things. A tab and a null in one row come out escaped. A half-finished row vanishes. A UTF-8 character and a backslash come out right. Asking for a different row count returns null. After Take, the next array starts empty. Out-of-order sets give null while the Params are still stored in column order. With COPY off, no bytes are kept.